While parsing, every distinct element or attribute name longer than the shared-name limit is kept for the whole parse. A document full of long, mostly unique names makes memory grow for no benefit. Long names should not pile up. Parsed output must stay the same.

Right now `ParseState::name` upper-cases a raw name and interns it. Names up to `kLongestShared` go into `keptNames`. Longer ones go into a separate `longNames` table, which is never trimmed during a parse. Long names rarely repeat, so that table mostly holds one-off strings. It grows with every unique long name and saves nothing. Short names repeat a lot, so interning them still pays off. I keep that path exactly as it is.

For long names I want a single reusable `GString` member that holds the upper-cased name. `name` then returns a reference to it. The catch is that the reference is only valid until the next call to `name`. I still need to check every caller to make sure each one copies the result into the node or attribute before asking for another name. An element name held across attribute parsing would be the risky case. I also need to remove any remaining uses of `longNames`.

A test should parse a document with several distinct long element and attribute names. It should check that each one keeps its own upper-cased name and does not end up showing the last one parsed. It should also check that a name of exactly `kLongestShared` characters still goes through the shared path.